Several end-to-end test files each define their own copies of the expected dump lines, such as the plain "AB" line, and each hand-write the same run-and-compare loop over output, stderr and exit status. The copies can drift apart, and the loops repeat a lot of code. The wanted outcome is one shared definition of the common expected lines and one shared way to check a run, so the tests stay consistent and shorter.

In this hostile-input test file there is a local `ab_plain` built from counted blanks. The sparse-file offset loop calls `run_zelk` with "-p", "-r" and the range on the path, then repeats three `EXPECT_EQ` lines tagged with the range. The CLI and dump tests keep their own `ab_plain` and `hello_plain`, and the CLI one groups its blank counts differently but comes to the same line. Both files use the default width, so one shared line matches the widths the tests actually pass. I am moving these strings into a shared golden-lines header and including it here.

For the check, I am extending `expect_run` so a row also carries its input and the stdin kinds to try, with a pipe run labelled in the failure message. Then a row in this loop becomes `{c.range, args, c.out, "", 0}`. It has no input, so it probably uses the default file kind only. The redirected-stdin half of the loop stays as it is, because it sets `stdin_path`, which the row does not carry. The tests should keep pinning the same outputs for both file and pipe where the old loops did.